When the data folder cannot take files, because it is read-only, the disk is full, or a file sits where the folder should be, the player learns nothing until the program closes. At that point a native box says the library could not be saved and that this session's work is lost. The game should instead check the folder at startup and tell the player once, in the game's own message box, that their puzzles cannot be saved there, naming the folder and the system's reason. The game should keep playing. Later failed saves should not add more boxes.

Right now the only warning comes from CPuzzleCanvas::SaveLibrary. When m_library.SaveFile() returns a failed result, it raises a native error box naming the file and saying the session's changes are lost. That runs while the window is already going away, so the player finds out only after all the work is done. Nothing checks the folder when the program starts.

The platform layer now has a once-per-run report: ReportDataFolderProblem, a settable handler, and ReportWriteFailure for writes inside the data folder. That gives this file two jobs. In RunProgram, I install a handler with SetDataFolderProblemHandler, next to the other process-wide setup. In Run, right after the view is created, I call WhyFolderIsNotWritable on GetDataDirectory(), and if it returns a reason I report it. The save path in the canvas then simply calls SaveFile and leaves the telling to the platform layer. That way one message serves both the early check and any later failed write, and the platform's latch stops a failing session from showing one box per save.

The handler, ShowCannotSave, has to work both before and after the main window exists. I keep a file-level pointer, s_mainView, that is set only while Run's view is alive. A small RAII scope sets it and clears it on every exit path, including early returns. When the view has a puzzle canvas, the handler opens a CRSMessageBox on it, so the game carries on around the box. When there is no canvas, for example while the library is written as the root goes at shutdown, it falls back to platform::ShowNativeMessage with an error icon. Either way it writes a report line first, so tests can observe the message without reading pixels.

The text comes from CannotSaveText, which I expose in the header so tests can build the expected string: "Your puzzles cannot be saved in FOLDER: REASON." The folder reaches the handler already stripped of its trailing slash by the platform code. One edge case: the view has to be created before the check runs, so the very first report lands in the in-game box and not the native one. Another: if the early check has already reported, a later save failure is dropped, which is what we want.

Tests should pin down the exact wording of CannotSaveText, and that the report line appears once when the folder is unwritable at startup. They should also check that a later failed save adds no second message, using ResetDataFolderProblemForTesting between cases. Finally, a failure after the view is gone should take the native path, and s_mainView should be null again after Run returns.